The chart window's printable page still carries fourteen test-record labels, the caption and value for each of seven rows. The design disables them and they never print. They are dead weight that readers have to understand. The page should hold only what actually prints: the title label and the chart line.

Today ChartPage declares a std::array of fourteen ReportLabel members, recordLabels. A comment maps them to qlabel1, dLabel1 and so on through dLabel7. The class comment itself admits these labels are disabled and never print. Keeping them costs an <array> include and fourteen label objects per page. It also suggests to readers that something fills them. I'd rather drop the member outright than keep it in some hidden or flagged state. A disabled element that never prints has no behaviour worth keeping. I'll note in the class comment that the design's labels are left out, so nobody goes hunting for them. The <array> include can go too if nothing else in the header needs it.

Before removing the member, I need to search the project for any remaining use of recordLabels. That means the chart window code and any page setup or layout code that might position or hide the labels. Those uses would have to go as well. Other edits made alongside this one, such as renaming the range variables in the line-data loader, don't touch this page. A test should check that the printed page still carries the title and line1, and that the output is unchanged.